When a whole-file output such as a picture or the envelope is being written and the run is ended by Ctrl-C, `kill` or a closed terminal, a hidden temporary file is left behind beside the result. The program should exit with the signal's usual status and leave no temporary files behind, as it already does on write errors.

Right now the comment on writeWholeFile says the temporary gets a hidden name built from the file name, the process id and a sequence number. The body is written into it and, once it closes cleanly, it is renamed over fileName. It promises that a failure to create, write, close or rename leaves no temporary and leaves fileName as it was. It also promises that a stopped run keeps the previous file. It says nothing about a temporary left behind when a signal kills the process during writing. The staging code now makes temporaries through createBeside under ".<name>.XXXXXX". It keeps them in a fixed static table and removes them from a SIGINT/SIGTERM/SIGHUP handler, removeTemporariesOnSignal. So I want writeWholeFile to rely on createBeside and place rather than build its own name. Then its temporary is covered by that table too. I am not giving it a separate cleanup path.

The documentation should name that scheme and add the signal guarantee. It also needs an edge case in mind: createBeside can now fail once 64 temporaries exist, or when a name is too long, which counts as "cannot be created". For tests, a run signalled mid-write should leave no hidden ".name.*" files, and its raw wait status should show the signal.